The document model carries window state that has nothing to do with the project: whether the View Editor is open, whether Control is held in it, and whether its range dialog is up. These are stored as integer codes (Control is recorded as 17), and the view editor's mouse handling reads and clears that document field directly. This mixes transient UI state into project data, spreads magic numbers around, and makes the core mouse logic awkward to test in isolation. I want each window to own its state as plain true/false values, with the same behaviour for users.

Right now Document has three integer fields that really belong to windows. viewEditorOpen goes to 1 when the editor opens and back to 0 when it closes or Exit is chosen. rangeWindow goes to 1 when the save/load range dialog appears and to 0 when it is cancelled or closed. controlHeld is set to 17 on a Control key press and to 0 when any key is released. viewEditorMouse(doc, x, y, buttons) also reads it to decide between picking and painting, and clears it on a plain left click or on a left click outside the cells. None of this describes the screens being edited. The only reason it sits on the document is that the mouse routine and the windows share that object.

I'll move each flag to the object that owns it. The main window keeps a bool viewEditorOpen. The view editor keeps its own Control flag, exposed through controlHeld(), and reports whether its range dialog is open through rangeWindowOpen(). viewEditorMouse gets the Control state as a bool passed by reference. It already returns a ViewEditorMouseResult, so a reference parameter is the smallest way to let it both read and clear the flag without touching the document. Just turning the document fields into bools would get rid of the 17 but leave UI state in the wrong layer. rangeFrameShown stays on the document for now, and the tests keep checking it there.

The behaviour has to stay exactly the same. A plain left click drops a stale Control state. A Control-left click picks without painting and keeps Control set. A left click outside the cells only ends Control. Pressing Shift neither sets nor clears Control, but releasing Shift or any other key ends it. Pressing A afterwards leaves it off. Closing the editor must close the range dialog and leave both flags false. Closing the range dialog on its own must leave the editor open. Saving and exporting keep the dialog open and the flag true. Any other code that reads or writes the old document fields, such as project load or reset paths, still needs a look so that nothing keeps referring to them.

For tests, the core mouse tests should pass a local bool and assert on it after each call. That covers clearing on a plain click and on an outside click, and keeping the flag on a pick. The window tests should check the editor's accessors and the main window's bool at the same points where they used to compare the document integers. That includes the open-once check in load mode and the reopen after Cancel.